Streaming response bodies costs more memory traffic than it should. Each request keeps its own spare body blocks, so a response of a few hundred KiB maps and touches fresh pages every time, and those spares vanish once the request and its chunks are gone. Separately, glibc keeps trimming and regrowing its arenas around each chunk's Python bytes object, which costs tens of page faults per MiB streamed. Body blocks should be reused across requests, with a small fixed cap on what stays mapped. Streaming should stop paying those page faults, and a chunk dropped during interpreter exit must still be handled correctly.

Today every RequestState creates its own ChunkPool with make_shared, and each pooled BodyChunk holds a shared_ptr back to it through shared_from_this so it can return its block even after the request is gone. The pool keeps six spares, sized for one lagging reader. The reuse therefore only helps within a single large transfer. A sequence of medium responses maps new blocks each time, and it also pays the atomic refcount on every pooled chunk.

I want one pool for the whole module that is never destroyed: a static pointer to a heap-allocated ChunkPool, returned by a shared() accessor. Leaking it on purpose matters because a chunk can be dropped while the interpreter exits, after static destructors might otherwise have run, and its release still needs a live pool to give the block back to. Since the pool outlives every chunk, BodyChunk can hold a raw pointer. The move constructor and move assignment must then exchange it to nullptr, and release() must clear it. The enable_shared_from_this base and the <memory> include go away. I am raising the spares from six to eight so that other transfers get a few blocks on top of the lagging reader's. At kBlock of 320 KiB, that caps what stays mapped at 2.5 MiB. on_body switches to ChunkPool::shared(), and RequestState drops its chunks_ member.

The page faults come from glibc's dynamic mmap threshold. Our body buffers never go through malloc, so the threshold stays low until Python happens to free a large bytes object. One malloc and free of 384 KiB at load, larger than any chunk, sets the mmap and trim thresholds the way that free would. A volatile write keeps the pair from being optimized out. I am calling it from exec_module once the Core's entry points are looked up.

The tests should build the ChunkPool on the stack, declared before the chunks so it outlives them. The claim that chunks survive their pool no longer holds, so that part goes. What still has to be pinned down: every kind of chunk keeps its bytes across moves, and a dropped block serves the next chunk.